Handlers need a way to end a response unfinished without throwing `httpd::AbortHandler`. Calling `abort()` on the writer, directly or through a wrapper such as a pass-through writer, should close the connection after the bytes already flushed. It should leave later pipelined requests unanswered and report `aborted()` on both the wrapper and the real writer. Capture and replay should record it exactly like the exception. Separately, header and field storage is being reused between requests and connections, and no field from one request or response may ever show up in another.

Today the only abnormal end a handler has is throwing `httpd::AbortHandler`. Handlers that wrap the real `ResponseWriter`, like the `PassThrough` wrapper in this test file, want to end the response the same way through the writer they hold, with `abort()`. After that, the wrapper and the real writer should both answer `aborted()`. A handler that sets `Content-Length: 100`, writes and flushes ten bytes and then aborts must leave the client with exactly those ten bytes after the head. The connection then closes, so a second request pipelined behind it gets no answer. Capture and replay should see the same thing they see for the exception: a status of 200 plus the "response aborted before it completed" error.

I am pinning this down with one test that loops over both ways of aborting and uses `SCOPED_TRACE` to tell them apart. In the exception branch the line that sets `realSawIt` is never reached. So the check is that it equals `!viaException`, which also proves that `abort()` reaches the real writer through the wrapper. I send "/" and "/fine" in one write on the same connection. `readAll` has to come back starting with the 200 status line, and everything after the blank line must be the ten `x` bytes. After that a fresh client must still get "fine", so an abort takes down only its own connection and not the server. I make `realSawIt` an `std::atomic<bool>` because the handler runs on the loop thread while the test body reads the flag from the test thread. That is why the test needs `<atomic>`.

The second concern is field storage. To cut allocations, header storage is being kept and handed to later requests. On the proxy side a pool of scratch objects holds the outgoing request, its head and the response header and trailer. It keeps at most 64 of them, and none holding more than 16 KiB. On the server side, idle connections probably lend their field storage to other connections' requests. The risk with any reuse like this is stale fields: a previous request's header, or a response header set by a previous handler, leaking into the next exchange. That must never happen, whatever connection the storage came from.

The test makes two clients, `a` and `b`, alternate over three rounds. The handler lists every request field it sees into `X-Fields` in order. On `/a` it also adds `X-Only-A`, and on `/big` a 10000-byte `Set-Cookie`. The request from `a` carries a `X-Secret` that changes each round, so an entry left over from an earlier round would show up. The expected list is just `X-Secret` then `Content-Length`, which tells me Host is held outside the field list. The check on `b`'s plain GET is the important one. It must see an empty field list and neither `x-only-a` nor `set-cookie`. That covers request fields and response fields leaking across connections.

The `/big` request matters for the edge case where storage grows past the amount kept for reuse. That storage should be dropped rather than recycled. Either way, the next request must not see anything from it, so the following round's checks on `a` cover that path as well. I repeat three rounds instead of one so that storage has time to cycle: first-round allocations get reused in the second and third rounds.

Alongside this test file, the capture and replay tests gain an `abort()` path, so I know both recorders treat it like the exception. The proxy tests stop polling `idleConnections` with sleeps and wait on the transport's idle-change hook instead. Whether the server's own lending changes anything visible there still needs a look, but these two tests are what hold the guarantees.